The TortoiseSVN stage test no longer fits the service's Install call, which is changing to return a result carrying what the installation ended as, such as needing a restart, rather than a bare error. The test should keep checking only whether installation failed, and with what message.

Right now the stage test stores the return of service.Install straight into an Error, asserts it is false, and prints its Message on failure before waiting for the installation and synchronising. Once Install hands back a Result, that assignment stops compiling. This test cares only about failure, not about which ending Windows Installer reported. So I want a small way to turn a Result into its error, or an empty Error when it succeeded. I could unpack the result by hand at each call, but the same conversion is needed in the download tests and in the Tailscale tests too. A template over T in the anonymous namespace keeps each call site a single expression, and it works whatever T each service's Install returns. I keep one copy per test file for now. A shared test header could probably hold it later.

The edge case that matters is success. A default Error has to test false, so that ASSERT_FALSE(installed) passes and Message is read only when there is a real failure. Calling result.error() on a success would be wrong, which is why the helper checks the result first. The rest of the test stays the same. The not-installed message check, the 10s WaitForInstallation, and its assertion are untouched, so the test still pins down that the served package installs, its tools appear, and synchronisation follows.